The advisor window always generates its structure on fixed supports, and the user has no way to choose otherwise from the dialog. The truss generator windows already work toward a choice of bearings: fixed, pin-pin or pin-roller. The advisor should offer the same choice and keep it in the document, so a roof truss can be stood on pins without editing the support table afterwards.

FrmAdvisor builds its type radio buttons, pictures and a refusal label. It has no control for supports, so the advisor's bearings field in the document stays at its default. The truss and portal generator windows are getting a "Bearings" combo from a shared helper, addBearingsBox. The choices for each window come from bearingsChoices, which gives the Advisor the same three as the trusses. I'll reuse that helper rather than build a combo by hand in this dialog. That keeps the object name "ComboBearings" and the default of "Fixed" the same in every window. I'll place the box at 4440, 3240 twips, below the refusal label, which ends at 3000. The callback writes the chosen value into document().advisor.bearings.

showFields has to call showBearings with advisor.bearings, so the combo reflects the document each time the dialog opens. Otherwise a stale choice could show, or a reset document could keep the last pick. A test should open the advisor, check that the combo starts at "Fixed", choose "Pin-pin" and press OK. Both foot support rows should then read 110.